Several dialog units repeat the same "build the dialog once, then show it modally on every call" logic, along with the matching destructor cleanup that resets the unit's pointer and flag. The promotion authorization dialog is one of them. This duplication should be folded into a shared package helper so each unit stays consistent and short, with behaviour unchanged.

Right now CriaCadAutPromocao checks boStCriado. If it is false, it builds frmCadAutPromocao through package::buildDialog and sets the flag, and then it always calls showModalThenNormal. The destructor of TfrmCadAutPromocao clears the global pointer and the flag, but only when the global still points at this instance. The same block appears almost word for word in the price-table, differentiated-price and copy-price units. The only differences are the names, and copy-price calls its flag boCriado.

I'll add two templates to the package header, next to showModalThenNormal. showBuiltOnce takes the instance and the flag by reference. forgetBuiltOnce takes self, the instance and the flag. Both reproduce the current logic exactly, so behaviour stays the same. The self-equality guard matters: an instance that is not the registered one must not wipe the globals. I could have turned the form into a class-level singleton instead, but that would change how each unit owns its global, and this approach keeps the existing namespaces. A test should check three things. The dialog is built only on the first call. Destroying the registered instance causes the next call to build a fresh one. Destroying some other instance leaves the pointer and the flag untouched.